When a message entry has no "created_at" value, the request for its server copy still sends a "before" parameter with an empty or undefined value. The server may then reject the request or misread it. Parameters without a value should be left out of the request.

In serverCopyRequest, a message without a parent gets a request against messagesPath with three params. These are "before", taken straight from the entry's "created_at"; "before_id", the id with U+FFFF appended; and "limit" of 1. Because message.value returns an undefined QJsonValue when the key is missing, "before" can be undefined or empty. That is probably serialized as an empty or meaningless query parameter, and it changes what the server filters on.

I'll pass the object through api::cleanParams, which I expect strips empty or undefined values. Its exact rules still need a look. Using the shared helper keeps this request consistent with other callers and is better than adding a special case for "created_at" here. "before_id" is never empty, and "limit" stays. A test should build an entry without "created_at" and check that the params hold no "before" key but still carry "before_id" and "limit". It should also check that a normal entry keeps all three.